When the masker learns a new credential form, rows already stored in the stats database still hold the old unmasked text. One example is a cqlsh password given after -p. The stats dashboard and the --json report then show those passwords. Every command shown should be masked by today's rules, whenever it was recorded.

Right now masking happens only when a command is recorded. The breakdown row mapper, map_breakdown_row for TopCommandRow, reads original_cmd straight from the database and hands it on as it is. Any row written before the masker recognised a form keeps its secret and shows it verbatim in both the dashboard and the JSON output. One option is to rewrite the stored rows in a migration. That would have to be repeated every time the masker grows, so I'll run mask_secrets again on original_cmd in the mapper, right after reading it. mask_secrets leaves masked placeholders like *** alone, so running it a second time over already-masked text should be harmless, though that is worth confirming. Other paths that display stored commands probably need the same look.

The test inserts a row holding a raw "cqlsh -p 4bD%U-aMw3Kx" directly into the store, which stands in for something an older masker let through. It then runs stats with no arguments and with --json. It checks that the dashboard contains "cqlsh -p ***" and that by_original_cmd[0].original_cmd in the JSON is exactly "cqlsh -p ***". That pins down both output paths.